UTF-8 validation is slower than it needs to be on mostly-ASCII text with occasional non-ASCII characters, such as text fields being written. When the fast ASCII scan hits a word containing a non-ASCII byte, the slower checking restarts at the start of that word and re-examines ASCII bytes already known to be fine. It should resume at the first non-ASCII byte, with the same validation results.

In `IsValidUtf8` the fast path copies 8 bytes into a `uint64_t` and tests them against `0x8080808080808080`. On a hit it breaks with `i` still at the start of that word, so whatever follows (probably a byte-by-byte UTF-8 check) re-reads up to seven leading ASCII bytes. Masking the word gives `high`, where each non-ASCII byte sets only its bit 7. On a little-endian load the first such byte in memory is the lowest set bit, so `countr_zero(high) / 8` is its offset within the word, and I can add that to `i` before breaking. This needs `<bit>` and C++20.

On big-endian the first byte in memory lands in the most significant position, so `countr_zero` would point at the last non-ASCII byte and skip a lead byte. I guard the skip with `if constexpr` on `std::endian::native` and keep the current behaviour there rather than adding a `countl_zero` branch I can't easily exercise. A test should place the first non-ASCII byte at every offset 0 to 7 in a word, including invalid sequences and truncated sequences that start mid-word and lengths that are not multiples of 8, and check that every result matches the current results.